The render command draws only positions read from a .dat file. It cannot draw a recorded game. I want to give it a game record and get back a GIF of chosen turns, from one turn to another, defaulting to all turns. Each player's view should look as it did tick by tick. Without this, a recorded game cannot be looked at outside the program.

Replay can already restore a keyframe and play events up to a turn with seekTurn. It only works in whole events, though, and a RecordTicks event is a run of ticks, each digit naming the player ticked. The render code needs a TurnRecorder per player, and each recorder's afterTick has to be called after every single tick. So I am adding stepTick. It plays non-tick events as they come. Inside a run it ticks the next player with gameTick, returns that player, and remembers its place in the run in a new inRun_. When the run is used up, it advances next_. At the record's end it returns nothing.

inRun_ must be reset wherever next_ is reset: in start and in seekTurn. Otherwise a seek followed by stepping would start partway through a run. The caller stops once turnsPlayed reaches the last turn wanted. A test should render turns 2 to 4 of an autoplayed record and check that a non-empty GIF comes out.